The user defaults store has several problems. If an app's bundle identifier starts with "group.", its standard defaults land in the shared app-group container. A suite of that same name is then refused. A suite file nested very deeply, or a stored string that is not UTF-8, can make the next save end the process. dictionaryRepresentation leaves out the global-domain keys that Apple's version includes. There is also no removePersistentDomainForName. Standard defaults should always stay in the app's own preferences, no bad value should break a write, and boolean and integer reads should follow the same rules as other value reading.

Today suitePath chooses the location from the name alone. Any name starting with "group." goes to the app-group container's Library/Preferences. Everything else goes to the preferences directory. standardUserDefaults passes the bundle identifier through that same function. So an app whose identifier begins with "group." has its private defaults written into a container other processes share. initWithSuiteName compares its path with the standard path. In that case the two match, so the app cannot open the real group suite at all. I will give suitePath a flag saying whether the suite is the standard one. The standard suite then always resolves to the preferences directory, and named suites keep the group rule. suiteAt caches by path, so the two end up as separate objects. The guard in initWithSuiteName must compare a non-standard path with a standard one. Otherwise it would still reject the group name.

The write path has two ways to fail. values_.dump() with default arguments rejects strings that are not valid UTF-8. Judging by how this code is used, that ends the process instead of returning false. I will dump with the replace error handler so those bytes become U+FFFD and the write goes through. Deep nesting is the other problem. A suite file with thousands of nested brackets can parse, and then breaks serialisation later. reloadIfChangedLocked will accept a parsed object only if nestingWithin passes. Otherwise it treats the file as unreadable, logs, and falls back as it already does. setObject needs the same check before it takes the lock. The value sits one level under the top-level object, so the limit is kMaxValueNesting minus one. A refused value is logged and dropped.

boolForKey and integerForKey each carry their own coercion rules. Those can drift from the shared helpers in ValueReading.h. I will call boolValue and integerValue and fall back to false or 0. For integers I first keep the existing restriction to boolean, number and string values, so arrays and objects still read as 0. I still need to check that integerValue handles out-of-range numbers and unparsable strings at least as well as the old stoll-in-try code did. doubleForKey keeps its own logic for now.

dictionaryRepresentation should include the global domain, as Apple's does. I will build the AppleLanguages and AppleLocale entries first. I do that before taking the suite's mutex, since it touches no suite state. Then I overlay the suite's own keys so the app's values win.

removePersistentDomainForName maps the bundle identifier to the standard suite and any other name to initWithSuiteName. It returns quietly for invalid or refused names. Otherwise it reloads under that suite's mutex, clears the values to an empty object, and writes. Reloading first keeps loadedSize_ and the other change tracking consistent before the write.

Tests should cover several things. Set a bundle identifier beginning with "group.", then check that the standard suite's filePath is in the preferences directory. The group suite must be a different object whose path starts in the app-group container. Write a suite file of 10000 nested brackets under a key, confirm the key reads as absent, and confirm a later set and synchronize succeed. Store an array nested kMaxValueNesting plus one deep and confirm it is refused. Store "caf" plus byte 0xE9 and confirm synchronize succeeds. After a simulated new process, that value should read back with U+FFFD in place of the bad byte.